A run that collects several report kinds in a row, like plumctl collect, opens and connects a fresh session for each report. It should be able to share one session across reports. Every status read in that session must send the identification page the connect left, not whatever the previous report's last answer put in the buffer.

ReadEcrStatus takes no request today. It passes comm.Answer() straight to ReadBlock(kStatusRead, ...). That works because it runs right after the connect, so the answer buffer still holds the identification page. If I keep a session open across reports, the second status read would carry the tail of the previous report's blocks instead. So the caller has to be able to hand in the request bytes. The session object can then capture the page once after connecting and reuse it.

I'll add an overload that takes a span of request bytes. It copies them into a zeroed LinkPayload, truncating to payload.size() and padding shorter input with zeros. The old signature grabs comm.Answer() and forwards to it, so existing callers behave exactly as before. UploadReport follows the same path, passing ctx.Comm.Answer() after its own Start. A test should pin down that a second Fetch in one session sends the same status payload as the first. It should also check that a short span is zero-padded.